When a new card surfaces, a view listening for the coverage change can read the previous card, or no card at all, as the active answer. The same happens when the bank reloads and keeps its card. Every listener should see the new card, its coverage, and its start time together.

Today `surface` calls `setCovered({})` before it assigns `m_activeAnswer`. The comment says this is deliberate: `activeAnswerChanged` listeners must not count the old card's coverage against the new one. The catch is that each `assign` that changes its field runs `updateDerived` and emits straight away. So a `coveredChanged` listener runs while the old answer is still active. `setNookCollapsed` and `m_answerStarted` are also assigned after the answer signal has already gone out. `reloadBank` has the same problem: it sets the covered set before the kept answer. Changing the order does not fix this, because each order leaves one group of listeners reading stale state.

So I want a way to store a set of assignments first, then run `updateDerived` once, then emit the collected signals. `assign` can queue its signal while such a batch is open, and a nested batch can simply run inside the outer one. I'll use this in `surface`, `clearActiveCard` and `reloadBank`. An unchanged value still announces nothing. The test should pin down two things. A `coveredChanged` listener reads "intro" as the active answer. Dismissing that card does not announce coverage again, because the covered set stays empty.